The helper that reads back the 余数模式 text from an undo snapshot is private to one bet-page UI test file. Other betting UI tests need the same check, and copying the helper into each of them would let the copies drift. It should live in one shared place.

Right now `restoredPatterns` sits in the anonymous namespace of this test file. It builds a fresh `UserSchemes`, a `ConditionState` from `startUpConditionState()`, a `ConditionPanel` and a `FilterConditionSnapshots`. It then restores the given snapshot and returns the `ED_Filter_Rmode2` text, or "(unreadable)" if the restore fails. Because it is file-local, any other test that wants to check what an undo point restores would have to duplicate it. So I'm moving it into a shared test-support header next to `betPageFixtures.h`, under tests/betting/ui, and including that header here.

I'm keeping the behaviour exactly the same, including the "(unreadable)" sentinel, so that current expectations in this file still compare as before. Once the function leaves the anonymous namespace it needs a namespace that won't clash, and the new file has to be added to the test target's build. The existing undo tests in this file are the regression check. They should pass without any changes and still call the helper by the same name.